The meaning of the controller's status word is spelled out separately in several places: the state banner and alarm lamps on the slot picture, and the alarm flags taken from live replies. Each copy reads the alarm and error bits on its own. The lamps on screen and the decoded flags should always agree, including while the simulated controller blinks a lamp.

Right now stateBannerIndex pulls the top nibble itself. It shows banners 2 to 7 for error codes 1 to 6, blanks the banner for any other non-zero error, and otherwise maps work modes 0 to 6 onto banners 8 to 14. alarmLampIndexes reads the low nibble and lights lamp 1 for values 1 or 3 and lamp 2 for values 2 or 3, so anything above 3 leaves both dark. alarmFlags in the decoder repeats the same rule in its own words, returning the nibble when it is at most 3 and 0 otherwise. These copies agree today only by coincidence. The controller model is gaining blinking lamps that toggle the low two bits, which makes the lamp bits matter more. I want one shared reading of the word, which both the painter and alarmFlags use. The painter then only maps the result to images: lit lamps test a bit mask, and a shown error code becomes a banner.

One edge case is a non-zero error nibble that is not a shown code. It still has to blank the banner, so I keep a raw check on status >> 12 after asking for the shown code. A test should pin down each alarm nibble from 0 to 15 against both lamps and alarmFlags, error codes 1 to 6 against banners 2 to 7, codes 7 to 15 against blank, and modes 0 to 6 against banners 8 to 14 when there is no error.